Many parameterized test suites name their cases with the same lambda that returns the case's name field. Several also define the same PrintTo that prints only the name. Each file repeats this boilerplate, and the copies already differ in form. I want one shared way to name cases and print them by name, used in every suite. Test names and failure output should stay as they are, and new suites should not have to copy the pattern again.

In this file, KeptCase and OutputKindCase each have a local PrintTo that writes c.name. Each INSTANTIATE_TEST_SUITE_P passes a generic lambda returning std::string(test.param.name). The other suites repeat the same thing for SameFileCase, HeldCase, SignalCase, VanishingCase, BuilderCase and others. Some of those use an explicit TestParamInfo parameter and some a generic one. The fix is a shared header, tests/support/case_names.h, that lives in korvanta::testing. It provides a callable ByName() for the name generator and a templated PrintTo for any case that has a name member. A common base struct would also work, but every case type would have to inherit from it and change its aggregate initialization. A template that only needs .name leaves the structs alone.

The tricky part is lookup. gtest's universal printer finds PrintTo by ADL in the parameter's namespace, and the case structs sit in an anonymous namespace inside korvanta or korvanta::testing, not in the helper's namespace. So each file needs using testing::PrintTo in its anonymous namespace. That brings the template into the namespace ADL searches. In korvanta::testing files the generator can be written as plain ByName(). In korvanta files it has to be testing::ByName(), which resolves to korvanta::testing rather than ::testing. That is worth checking so it does not clash with gtest's namespace. Every user needs the include. To check the result, the generated test names should match the old ones exactly, and a failing case should still print just its name rather than raw bytes.